The office-export benchmark, like the rest of the code, still uses the old naming style: types carry a T prefix, functions and members are capitalised, and some names are unclear or oddly chosen. The project is moving to a single Qt-like convention, with types named plainly and functions, methods and fields starting lowercase. The benchmark has to keep building against the renamed scene, text-writer, office-writer and bench-support code. Its behaviour must stay exactly the same: the same scenes, the same timings and the same printed ratio. Only the naming changes.

The benchmark first builds 200 synthetic scenes of the old scene class. Each one gets capitalised fields such as Number, StartText, Title and Thumbnail, and a camera-like noisy picture. It writes these scenes to a scene text file with the old text writer and converts that file once through soffice so the profile exists. Then, over three runs, it times our Excel, Word, Calc and Writer exporters against a LibreOffice conversion, keeping the best wall time and adding up the CPU time. Every call it makes goes through names in the old style: a T-prefixed scene type, TWriteScn_text with WriteScene, ScnTextFilePath, TOfficeFormat, MakeOfficeWriter, OfficeExtension, Finish, and the bench helpers RunProgram, ProcessorSeconds and Seconds.

The need is consistency, not a bug. The shared office code now exposes officeExtension, OfficeFormat, OfficeScene and a Scene with lowercase fields. The scene text writer header moves to scenetextwriter.h, and the subtitle writer and its tests use srtWriter-style names. Once those land, this file no longer compiles, so it has to move to the same names in the same step. A transitional layer of aliases or wrapper functions would keep it building, but it would leave two spellings of everything and postpone the work. The other files are being renamed outright, so I do the same here.

The file's own helpers follow the convention too. CameraLikePicture simply becomes cameraLikePicture. Scenes cannot just be lowercased, because main declares a local vector named scenes. Writing scenes = scenes() would shadow the function and fail, so I name it sampleScenes, which also says what it returns. Likewise the bench helper for elapsed time becomes secondsSince, which reads correctly with its start argument. ProcessorSeconds keeps its meaning and its optional RUSAGE_CHILDREN argument, which I pass through unchanged for the LibreOffice child process.

Nothing about the measurement should move. The constants kScenes and kRuns stay. So do the thumbnail size from kThumbnailMaxWidth and kThumbnailMaxHeight, the seeded QRandomGenerator per scene number, the scene text strings, and the order of the four formats in the array that sizes the result array. The failure path still prints "the export failed" with the message the writer's finish returns, and the final printf format is left alone. That way earlier and later numbers stay comparable.

Beyond this file, the bench support header needs runProgram, processorSeconds and secondsSince under those names. The office document header needs makeOfficeWriter, officeExtension and the writer's writeScene and finish. The scene text writer needs the new class name, writeScene and scnTextFilePath. Other benchmarks or tools that use the old bench helper names probably need the same treatment, so I will search the tree for the old identifiers before building, rather than assume this is the only caller.

For verification there is no new behaviour to pin down. What matters is that the benchmark still compiles and still runs end to end. It should produce the four files and the LibreOffice conversion and print the same line format with a ratio. The existing unit tests for the writers, such as the srt tests already moving to lowercase names, remain the real check that the renamed code writes the same bytes as before.